Every test and probe that needs a main window must fake the whole MainWindowLink interface and remember to link and unlink it by hand, even when it only runs page scripts. I want each fake to cover only the part of the main window it uses, and to stay linked exactly as long as it lives, so a missed teardown cannot leave a dangling window behind.

Today ScriptWindow in the dispatcher test derives from MainWindowLink and overrides only WindowHandle and RunMainFrameScript. The fixture calls SetMainWindowLink(&window_) in SetUp and SetMainWindowLink(nullptr) in TearDown, next to setting and clearing the exe dir. The single global pointer and the one broad interface push every fake into that pair of calls. The bridge is being split into roles such as MainPage, MainBrowser, MainWindow, DropList and CaptureWindow, held together by a RolesLink that installs the roles on construction and clears them on destruction. A lookup of a role that is not set throws "No main window".

So ScriptWindow becomes a MainPage. It holds a const RolesLink member with only .page = this, so it links when constructed and unlinks when destroyed. The fixture drops both SetMainWindowLink calls, and TearDown only resets the exe dir. One edge case: RolesLink throws if roles are already linked, so only one ScriptWindow may be alive at a time. A fixture member satisfies this. The dispatcher tests should still see their scripts reach window_.scripts, which shows the page role is reached through the new link.